On the software token, giving up a PIN change after the token refused the current PIN leaves a session that still reports itself open and logged in, yet every key change then fails. Callers should instead see no session and be asked for the PIN on the next use.

Today ZYPCIPChangeSecret loops on the PIN-change dialog until it is done, cancelled, or the session goes away, and returns 0 otherwise. Nothing else happens. ZYPCIPChangeSecretEx just traces a failed C_SetPIN. But when C_SetPIN refuses the current PIN (CKR_PIN_INCORRECT or CKR_PIN_LOCKED), the software token locks its key store until the next successful C_Login or C_SetPIN. The session stays logged in but cannot change keys. The provider does not keep the user's PIN, so it cannot log in again by itself. The honest fix is to close the session: wipe the key map, close the token session, and let the session state say "no session". This applies only to the software token, because other modules keep a working session after a refused PIN. The header comment on ZYPCIPChangeSecret should say this, and cover the Ex variant too.

One edge case matters. In the dialog, only the last attempt counts. If a wrong PIN is corrected in the dialog and the change succeeds, the session must stay open. So I close it only when the result is not done and the last attempt was refused. Tests should check both cases. After giving up: session state 1, no session handle, key creation failing, and everything working again after login with the unchanged PIN. After correcting the PIN: result 1, session state 0, and key operations still working. The dialog-free path needs the same check.